Loading the Besselian elements file (Ecad22.prn), some 370000 numbers, takes longer than it should. That slowness shows up every time eclipse lists are built. Reading it should get noticeably faster. What the reader accepts must not change: blanks separate numbers, and end of file ends the records. A token that cannot be a number, because it holds a zero byte or is longer than any number in the file, must still fail to parse. Such a token also must not leave its leftover characters behind to be read as the next number.

Today `wort_lesen` skips whitespace with `std::getc` and `std::isspace`, then builds a `std::string` one character at a time and returns it by value. `lesen` and `besselsatz_lesen` only ever want a C string from it, through `.c_str()`. So every number in the file costs a fresh string, a locked `getc` for each character, and a locale-aware `isspace` call, only to hand a `const char *` to `ganzzahl_lesen` or `dezimalzahl_lesen`. With hundreds of thousands of numbers, that overhead is what I want to remove.

I will have the caller pass a small fixed buffer of 48 chars. `wort_lesen` writes the token into it and returns a pointer: either to that buffer, or to the literal "?" for a rejected token. The length limit stays `n > 40`, so at most 41 characters plus the terminator are stored, which fits the buffer. Characters come from `getc_unlocked`, and whitespace is tested by a plain comparison against the six C-locale blank characters. That matches what `isspace` gives in the C locale, and it no longer depends on the locale. I prefer this to reading the whole file into memory or switching to `fscanf`. Both would change how records are read, and `besselsatz_lesen` should keep taking a `FILE *` and reading number by number. `getc_unlocked` is POSIX rather than standard C++, so the build targets still need a look. It is only sound if nothing else reads this stream concurrently, which I believe holds here.

One behaviour changes on purpose. On a zero byte or an overlong token, the old code returned "?" straight away and left the rest of the token in the stream. The tail could then be read as the next number, which breaks the promise that such a text is taken by no reader. Now I drain the token up to the next blank or EOF before returning "?". At end of file the buffer holds an empty string, so `besselsatz_lesen` checks `!*erstes` instead of `empty()`. The returned pointer lives only as long as the caller's buffer, so each caller keeps its own local one for the duration of the parse.

Tests should pin down that a normal file parses to the same records as before, and that end of file still yields `Satzende::dateiende`. They should also cover tabs, CR and form feeds as separators. An overlong token or one with a zero byte must fail without its tail being read as a value.